When the layout checker reports a missing folder, or a file or folder named in a different letter case, it prints folder paths with forward slashes even on Windows. Windows users should see paths written the way their system writes them, with backslashes. Linux output should stay as it is. The message wording should otherwise be unchanged.

In explainMissing, the "no such file: the folder … does not exist" text is built from folderOf(file).generic_string(). generic_string always uses forward slashes. In checkFile, the letter-case note puts cased.onDisk and cased.written into the text as they are, and they probably carry forward slashes too. checkLayout already moves from withSlashes to a per-platform shownPath for the path it reports. These folder paths inside the findings should follow the same rule, or a Windows report will mix two path styles. The fix is to pass each of these folder strings through vantor::platform::shownPath. On Windows it swaps '/' for '\\'. On the other platform it calls withSlashes. I keep generic_string as the input so both platforms start from one form. When own is true the note prints only a bare filename, which has no separators, so I leave those branches alone.

The e2e test's kOwnFile already depends on platformName(). The expected baseline for the missing-folder and case-mismatch findings probably needs the same per-platform form, and that still needs a look. A test should pin down backslashes on Windows and forward slashes elsewhere for both messages.